Messages that state a count read badly when the count is one. When a script line is left over after a run of a single exchange, the report says the run "ended after 1 exchanges". Probably the same is true of an answer that does not fit: a one-option list, or a status or more-status array with room for one byte, is likely described in the plural. Every such message should use the singular for exactly one and the plural otherwise, zero included ("0 bytes"). These texts are what a script author reads to fix a script, so they should read as plain English.

Today `leftOver` builds its text by gluing `std::to_string(script.exchanges)` to a fixed " exchanges", so a one-exchange run reads "after 1 exchanges". The reasons that `misfit` gives for an answer that does not fit its exchange probably have the same flaw: an out-of-range choice says how many options the list has, and an overlong reply or more-status answer says how many bytes the array holds. I still need to check how each of those strings is built now. The cause is the same everywhere: a number followed by a hard-coded plural noun.

I don't want a ternary at each call site. I'll declare one helper, `counted(long long n, std::string_view noun)`, beside `traits` and `title` in the shared header, which means adding `<string_view>` there. It returns the number and the noun, adding "s" unless n is exactly 1. All the nouns here ("option", "byte", "exchange") take a plain "s", so I don't need to handle irregular plurals. `leftOver` casts `script.exchanges` to long long and calls `hostlib::counted`, and every count in the `misfit` reasons should go through the same helper.

The test should lock down the exact reason texts where the singular and plural differ. A list of "A" answered with choice 1 must give "out of range: the list has 1 option (0 to 0)", and "A;B" with choice 2 must give "2 options (0 to 1)". For Send, a statusLength of 2 leaves one byte after the response code, so a two-byte reply gives "holds 1 byte after the response code". A statusLength of 1 leaves none, so a one-byte reply must give "0 bytes", which shows that zero takes the plural. GetMoreStatus with moreLength 1 and two data bytes gives "the more-status array holds 1 byte". I'll also check `counted` directly for 1 and 0.